Several of our test helper headers each carry their own copy of the same plumbing. Each has a fake clock, a wall-clock polling loop, a hex dump helper, and a class that forks a Python fake server, reads its "port N" line and then reads its output line by line. The universe test helpers are one of these. The copies have already drifted apart in small ways, such as startup timeouts and the interpreter they launch, and a fix in one never reaches the others. The universe helpers should use one shared implementation and keep the same interface and behaviour for the tests that call them.

Today the universe test header in the utest namespace defines everything itself. It has an inline fake_now starting at 1000, a fake_clock that returns it, and a FakeClock that installs the clock through platform_set_clock and resets it to nullptr on destruction. It also has poll_until, which sleeps 2 ms between steps and checks one last time after the deadline, and a hex_of over a std::string. The largest piece is FakeUniverse. It opens two pipes, forks, and execs python3 on tests/fakes/universe.py with --json, the config and any extra arguments. It then waits up to 10000 ms for a "port " line and offers line, wait_for, collect, command and a public lines vector. Its destructor closes stdin, sends SIGTERM and waits for the child.

The world-test and network-test headers have near copies of the same code, and the keyfile header has its own slurp, spit and temp-directory setup. The duplication is the problem. I am collecting all of it into tests/support/test_util.h in a testutil namespace, and each header becomes a thin adapter over it.

For this header I keep the names the tests already use, so no test body has to change. FakeClock, fake_now and fake_clock come in with using-declarations. poll_until stays as an inline wrapper with the same default of 5000 ms and forwards to testutil::poll_until. hex_of keeps its string signature and calls testutil::hex_of on the byte pointer and size.

FakeUniverse becomes a subclass of testutil::FakeProcess. It builds its argv in a small universe_argv function and passes a 10000 ms startup timeout, so it still waits as long as it does today. Deriving from the shared class, rather than keeping a wrapper that owns one, means port(), line(), wait_for(), collect(), command() and lines are inherited under their current names. Whether the shared class provides every one of those with the same semantics still needs a check against test_util.h. One case matters here: the old line() pushes every line it returns into lines. The old network FakeServer's line() did not, so the shared version has to keep the recording behaviour or universe tests that inspect lines would break.

There are further edge cases. The old universe child exec'd plain "python3" through the path and set no environment. The world helper prefers /usr/bin/python3 and sets PYTHONDONTWRITEBYTECODE, so I need to see which of these the shared class applies to everyone. Either choice probably works for the universe script. The destructor order of closing stdin, then SIGTERM, then waitpid, then closing stdout should stay the same in the base class. If the fork or pipe fails, port stays 0, as it does now. Once the process code moves out, the poll, signal and sys/wait includes are no longer needed here. unistd stays, and chrono and thread stay because sleep_ms still uses them.

For tests, the existing universe and world suites are the real check, and they should pass unchanged. A small test of the shared pieces would also help. It should check that hex_of turns a byte holding 0xab and a zero byte into "ab00". It should check that poll_until returns true once its step succeeds, and false after the limit for a step that never succeeds. It should check that FakeClock sets the time to 1000, that advance adds to it, and that the real clock is restored when the FakeClock goes away.